The station should own the journals page and send accepted replies to it, rather than leaving that to an outside onReplyAccepted hook. Where journals write their .xls files should be supplied from outside, as other platform services are. This lets the program own the real writer and lets tests provide their own. The serial-station test fixture must still build against the station's new construction.

Today Journals creates its own XlsExportFiles member. Station only forwards replyAccepted to an optional onReplyAccepted callback, and someone outside the station has to wire up the journals. I am moving the journals into Station, which will construct Journals with the engine, operator, facts and a serial-number getter that reads SpinEdit_Number. The export-file writer now arrives as a constructor reference of type ExportFiles&, and Station::Platform gains an exportFiles entry that is passed through. I could have kept the writer inside Journals, but then the program could not own or replace it, and tests could not supply their own.

Because Platform is aggregate-initialized, every place that builds one must add the new member in order, between ports and the directory path. For this serial-station fixture I add an XlsExportFiles member next to the other fakes and pass it. The member is declared before the station, so it outlives the station's journals. The test should still count record-programming calls, and station construction must keep compiling.